The service's security tests stop short of the card endpoints that take fields. Nothing checks that card reads, card writes, the debit and the QR scanner refuse a malformed field with a 4xx and a message naming it, before the reader is touched. The logging test also still expects debit to answer "not in this build", which is no longer true. The tests should cover each field rule, including oversized bodies. They should also show that enabled card-changing operations (PIN change, debit, card write) are logged with who asked and the result, and that the log never holds card data.

Today RefusedBeforeAnyLibraryCall walks a table of raw requests: wrong methods, unknown endpoints, a path beside an endpoint. Each row gives an expected status and a message fragment. Per the file's opening comment, a refused request must never reach the library and must carry no CORS permission. EnabledOperationsThatChangeTheCardAreLogged turns on kWrite, kPinChange and kDebit, posts an empty body to /v1/debit, and expects a 501, the log line "refused debit from a local program: not in this build", and an empty trace. That describes a build without debit. Now that debit, card write and PIN change run, the test no longer says anything useful.

The card endpoints take fields from a web page, and each one needs a row in the refusal table. The rows cover required fields (fileAddr, authType, and dateTime on the debit) and authType out of range. cardId must be exactly 32 upper-case hex characters. cardNumber must be at most nine ASCII characters, with no separator. fileAddr must be a string within its length bound, with no '^' sub-field separator. The scanner's seconds must fit a byte, so 256 and -1 are refused. writeData must be non-empty, free of control characters and within its bound. A debit amount sent as a number is refused. '|' and '^' matter because the library's field strings use them as separators, so a field that carried one would shift the fields after it. I match on a short fragment of each message, usually the field's name, so wording can change without breaking the table.

I make the rows readable with kCard, kAddr, cardRead and cardWrite, so each case changes one thing from a valid request. For the write bound I use kestreld::kMaxWriteData plus one, not a literal, so the test follows the bound. That means including endpoints.h. The body that is too large is 2 × kMaxWriteData + 5000 spaces and should get a 413 "larger than". That relies on the write body limit sitting below that size, which I still need to confirm. I also set config.enabled to kWrite | kDebit. Otherwise a debit or write row would be refused for being off by default and would pass for the wrong reason.

Several rows are chosen to isolate one check. A card id of 31 characters tests the length. One with its last character swapped for '|' keeps 32 characters, so only the character check can refuse it. A lower-case id checks case. The card numbers are ten characters, a '|' inside, and two Chinese characters that are not ASCII. The fileAddr is 257 'A's, then a '^' sub-field, then a JSON list instead of a string. The control character goes in as the JSON escape \u0001, so only the decoded value carries it.

The logging test sends real requests with an Origin header. It queues keypad entries through the fixture's new type(): the old PIN, then the new one three times. It then runs the PIN change, a debit with string amounts and a dateTime, and a write whose data holds a Chinese character. Each must answer code 0. For pin-change, debit and card-write, the log must hold "request: … (changes the card) from origin https://his.example" and "done: … from origin https://his.example, code 0". It must also never contain "DF01EF05" or kCardNumber, so the log records who asked for what and never the card's data.

The fixture has to grow with this: kCardId and kCardNumber for the demonstration card, type() for the keypad, and holderCard(). The other files get their SPDX headers in the same pass, and this file gets one too.